File's destructor, move constructor and move assignment are written out identically in two platform-specific source files. Any change to move or close semantics has to be made twice and can drift between platforms. One shared definition of these members is wanted for all platforms.

Right now each platform's source file defines File::~File, the move constructor and the move assignment operator with the same bodies. The destructor calls close(). The move constructor takes handle_ with std::exchange, leaving kNone behind, and copies error_ and owned_. Move assignment checks for self-assignment, closes its own handle and then does the same transfer. None of this touches anything platform-specific beyond close() and kNone, which both files already rely on. So the simplest fix is to define these members inline in the class in the header and delete both out-of-line copies. I have to add <utility> to the header for std::exchange.

Inlining means the header needs kNone to be visible at the class definition. I need to check that it is declared in the header and not only in the platform sources. The functions stay noexcept.

A test should check three things. A moved-from File holds kNone, so its destructor does not close the handle. Move assignment closes the target's old handle. Self-move-assignment leaves the file open and usable.